Finding a task list sometimes fails for reasons that are not DAV answers: the server cannot be reached, or a multistatus body cannot be parsed. These cases currently arrive as fake replies with status 0 or as an answer carrying an error string. Each caller must remember to check for them, and a missed check lets a broken exchange pass as a real reply. Connection and parse failures should surface as plain errors, with a consistent "cannot connect to server" message. A missing well-known address should still not stop discovery.

Today the finder's `find` sends up to four PROPFINDs: the address itself, `/.well-known/caldav`, the principal, and the calendar home with depth 1. Each one returns a bare `DavReply`. A connection failure shows up only as `status == 0`, and the first request checks for that next to 401. The principal and listing requests catch it only because 0 is not 207. The well-known request ignores it and moves on. `Multistatus::read` returns an `Answer` whose `error` string must be checked by hand. The first reply checks it, the listing checks it, and the well-known and principal loops simply iterate `.responses` whatever happened.

The cause is that two kinds of failure are packed into success-shaped values. I am moving the transport and `CalDavClient::exchange` to return `ResultOf<DavReply>`. A failed send becomes a failed result reading "无法连接服务器（…）" instead of a reply with an empty status. `Multistatus::read` becomes `ResultOf<Multistatus::Answer>`. The finder has to follow. Its `propfind` helper probably just forwards to `exchange` with the landed-URL pointer, so I need to check that its return type changes as well. I could keep `DavReply` and add an `ok`-style flag, but then every caller still has to remember to test it. With a result type, the compiler forces a decision at each call site.

At each request I decide what a missing reply means. If the first PROPFIND or the principal PROPFIND cannot be sent, I return the failed result straight away. The 401 check on the first reply loses its `status == 0` twin, since that case can no longer occur. For the depth-1 listing, a send failure returns the result, a non-207 status goes through `failed`, and a parse failure now returns the parse result rather than copying its error string by hand. The well-known request is the exception. Many servers have no such address, and discovery can still continue from whatever the first reply gave. So there I only act on a reply that exists, and a send failure falls through as before. I will note that in a comment.

For the loops over the well-known and principal replies, I want "no responses" whenever the body is not a readable multistatus. That matches how they behave now when the parse yields nothing. A small local helper that returns the response list, or an empty one, keeps those loops short. The first reply keeps its condition that the answer parsed and is non-empty before `self` is read, and it now dereferences the result.

Other callers change along with this: `isMissing`, `makeList`, `prepare`, the upload path in the agenda sync, the fuzzer's use of `read`, and the tests that build fake replies or call `.error` on an answer. `isMissing` still takes a plain `DavReply`, so the finder passes `*sent` to it. Whether any other file still reads a reply's old error field is worth a search.

Tests should cover four things. A transport fault on the first PROPFIND makes `find` fail with the connect message. A fault on the well-known request alone does not stop discovery when a principal or home can be reached another way. A fault on the principal or listing request is reported rather than treated as an HTTP status. A malformed multistatus from the home listing fails with the parser's error. The existing 401 and missing-collection paths should behave as they do today.